When a folder of ADIF logs is imported, each file is read only once the previous one has been processed, so parsing and processing happen one after the other. The next file should be read ahead of time. The store must still end up exactly as if it had read the file itself, with the same catalogue, records, ids, modified flag and signals.

Today the importer clears AdifStore, calls ReadAdifFile on it, and then walks the records. A read that overlaps the processing of the previous file cannot target that store, because the store is still being read. So the file has to go into a separate AdifDataBase. The separate store has to begin with a copy of the main store's field catalogue, index and lookup cache, so that fields the main store does not know yet get appended at the same positions. When the read is done, the main store clears its records, swaps in the other store's catalogue and records, and copies its m_modified and m_lastId. It then resets the other store. Swapping instead of copying avoids duplicating a large log. I re-emit AdifChanged, DataChanged and SelectionChanged only when the read result is 0 and signals are enabled. That probably matches what reading an openable file emits, but I still need to check it against ReadAdifFile.

A test should read a sequence of files both ways and compare the full state and the signal counts after each file. The sequence should cover fields the first log does not know, signals turned off, a file that cannot be opened, and the same log read twice. It should also check that the helper store ends up empty. The importer has to change to match: the field lookups move into a small struct, and the read and announce steps get split apart.